The bundle runner's judging code and its tests carry all text as wide strings, yet the GoogleTest reports it reads are UTF-8. The runner should work in UTF-8 throughout, with the host converting only where the platform needs it. Disabled tests are also wrongly lumped in with skipped ones. A disabled test is not run and should not be counted or named as skipped. A program whose report holds nothing but disabled tests ran no test and should fail like one that reported none. The closing summary should speak only of skipped tests, each named with its reason.

Today the runner's tests build every expected line as a wide literal: `judge(L"p", ...)`, the `Row::lines` vectors of `std::wstring`, and a `FakeHost` whose maps, `say`, `check_folder`, `service_program` and the rest all take and give `std::wstring`. The `Host` interface in runner.h is being moved to `std::string` with the rule that all runner text is UTF-8, as GoogleTest's reports are, and the host converts at the platform's calls. So this test file has to follow. Every override in `FakeHost` has to match the new signatures, or it no longer overrides anything and the build fails.

The mechanical part is dropping the `L` prefixes and changing `wstring`, `wstring_view` and `wchar_t` to their narrow forms. The one place with logic is `same_name`, which compares case-insensitively with `std::towlower`. It becomes `std::tolower` over `char`, with `<cwctype>` swapped for `<cctype>`. The fake only ever compares ASCII paths such as `C:\vek-scenarios`, so a per-byte fold is enough for it. Still, `std::tolower` on a `char` with the high bit set is undefined, so I'd keep the fake's names ASCII. The real host's comparison is the platform's job and still needs its own look.

The other part is behaviour. The counting table has a "disabled" row expecting one skipped and a second line "      disabled S.DISABLED_Off". I now want a disabled test not counted at all: `report(passes + disabled)` gives 1 passed, 0 failed, 0 skipped and the single line "PASS  p: 1 passed, 0 skipped". Treating disabled as skipped made the skip count say more than happened. It also forced the closing line to say "skipped or disabled". I considered keeping a separate disabled count, but nothing acts on it, and a disabled test is a choice made in the source, not something that happened in the run.

That raises an edge case. A report holding only disabled tests would now show zero tests. The runner already calls a program that reported no test a failure, so `report(disabled)` with exit code 0 must judge the same as the "no test at all" row: 0 passed, 1 failed, 0 skipped, and "FAIL  p: 0 passed, 1 failed, 0 skipped (exit code 0; output in logs\p.log)". The judging code in runner.cpp has to count only tests that were actually run or skipped when it decides whether any test was reported. Otherwise a program whose tests are all disabled would pass quietly.

The closing summary in `ClosingLineCountsProgramsAndLeftovers` changes too. With a_test contributing one skip, the expected line becomes "1 skipped, each named above with the reason." instead of "1 skipped or disabled, each named above.". The final "1 passed, 3 failed" and the leftover line stay as they are. The skip line for `S.Skips` already carries its reason with the `<Windows>` text intact, which is a small check that the narrow path keeps the message as written.

The tests should pin down three things: both disabled rows, the new summary wording, and that every other row reads the same in UTF-8 as it did in wide form. That last one shows the conversion changed no wording. The Windows-side tests that used wide helpers for foreign services are being reworked as well, and I'll check they still build against the new interface.